Database helpers currently decide whether to write, and then pop up their own failure message boxes. Callers therefore can't inspect or redirect a failure. Checks, reads and writes should report their outcome to the caller. Each window then shows the message itself where that is wanted, so the core logic stays free of UI and can be tested.

In this window, saveHexChain and DeleteHexChain guard their writes with mayWriteDatabase, passing the "not saved" or "not deleted" text from HexChainsTable. That helper both decides whether writing is allowed and shows the refusal itself, so the message box is buried inside a database helper. Elsewhere, selectShowingFailure, MsgBox(databaseFailure(...)) and storeWindowBounds mix outcome and display in the same way. I'm moving the project to helpers that return the outcome (databaseWriteAllowed, selectRows, databaseFailed, readFailed) plus a small platform header. That header's doneOrShown, valueOrShown and showFailure display a failure and pass on whether it succeeded.

Here I only need to include the new header and wrap each check as doneOrShown(databaseWriteAllowed(...)). The early return on refusal stays, and the messages stay the ones HexChainsTable builds. Other callers of mayWriteDatabase, such as the settings fonts and editor rows, need the same treatment, and the old helper can probably go once nothing uses it. A test should pin down two things. On a read-only database, the check returns a failure carrying the given text without showing any UI. And doneOrShown returns false exactly when that failure is present.